When the main window reports a problem from a timer handler, the message box freezes that timer for as long as the box stays open, so polling and timeouts stop. Messages should still appear once per cause, but the handler should finish first so timers keep ticking. Also, if the window closes before the event loop starts, the program should end instead of running on.

Right now ShowOnce records the cause in FOpenCauses and calls MessageBoxes().Show inside the running handler. It removes the cause only when the modal box returns. While that box is open, the handler that asked for it has not returned. Qt probably does not deliver a timer that is still inside its own timeout, so Timeout, TimerSignature or TimerWeightUnrounded stop firing. I want the box to open after the current handler returns, keeping one box per cause. I will move that into a TQueuedMessages member, FMessages, owned by the form. The QSet and its include go away, and the new header comes in. ShowOnce and ShowErrorOnce keep their interface, and their comment should say that the box opens later.

The second issue is the window closing early, for example through a message before exec runs. closeEvent calls QCoreApplication::quit, and that quit is lost when no loop is running yet. I will set FClosed in closeEvent and expose it through HasClosed, so RunEventLoop can skip starting the loop. Tests should check three things: a timer keeps firing while a queued box is pending, a second request for the same cause opens no second box, and closing before the loop leaves HasClosed true.